When an update run is interrupted, a kept partial download is continued on the next run only if the file its record names happens to be first in the list of files to fetch. If that file sits anywhere else in the list, the partial work is not continued. The file the record names should be continued wherever it appears in the list.

Today `update_files` walks the `files` pointer vector in order. It continues a partial download only when the first entry matches the file the record describes. The record and the temporary file belong to a single entry, but the list order comes from the remote manifest. So a change in ordering, or an entry ahead of it that now needs updating, makes the check on the first entry miss, and the partial download is not continued. I want to find the entry the record names anywhere in the list and process it first, resuming it. The remaining entries then follow in their original order, and the promoted one must not be handled a second time. I am not going to rely on reordering the vector before the call, because the record lives with the updater and callers should not have to know about it.

Some edge cases still need a look. The record may name no entry in the list, or an entry whose size or hash no longer matches, and the existing handling of that case has to stay correct. If the continued file fails again and keeps its partial download, the loop still stops, as the header comment says. I will update that comment to describe the new order. A test should put the recorded entry third in the list and check three things: it is fetched first with a resume, the others follow in their original order, and nothing is downloaded twice.